When a fan follows a curve, the panel's speed text shows the curve's cap, not the percent the box was actually sent. The user cannot see what the fan is really being driven at. Also, a change to one fan of the shown box redraws the whole panel instead of just that fan. What is wanted: the panel shows the percent last sent to each fan of the shown box, updated as soon as it changes, whoever sent it. A change to one fan should redraw only that fan.

Today BoxSelection sends both fanChanged and boxChanged to redrawIfShown. When no own change is in progress and the box is the controller box, that calls resetFanView, so one fan's change redraws the whole panel, profile included. DeviceLink writes sentPercent straight into the state and emits nothing, so nothing tells the panel about it. The fan view works out its curve text as (v + 5) * 10, which is the cap for the slider level, not the real value.

I want DeviceLink to route both speed paths through one helper. It updates sentPercent and emits a new percentSent event, but only when the value differs, so repeated sends stay quiet. In BoxSelection I replace redrawIfShown with a plain isShown predicate. fanChanged then calls showFan for just that fan, guarded by m_ownChanges and a fan-index check; that check probably comes from the value rules header. boxChanged keeps the full reset. percentSent is deliberately not gated on m_ownChanges: what the box was sent should show even when the panel itself caused it. showFan also pushes fan.sentPercent, so a redraw picks up the stored value. The view keeps -1 as "none known" and falls back to the cap until a real value arrives. This means the view sink, MainView, ViewAdapter and the test recorder all need the new setSentPercent.

Tests should cover these cases. A fanChanged on the shown box redraws only that fan, with no setProfile. A send to another box shows nothing, and a repeated identical send shows nothing. The dispatch tests' "no view calls" assumption now has to allow setSentPercent. The view test should show the sent value on a curve, the level's own percent when fixed, and the cap at -1.